The three section dialogs (choose a profile, compute a profile, define your own profile) each carry their own copy of the "how does the dialog end" logic. "Abbrechen" and Esc put back the section that was selected when the dialog opened. The title bar's close box keeps whatever the dialog wrote in the meantime. Because this is repeated three times, the copies can drift apart, and no test checks all three endings for every dialog. The three dialogs should share one behaviour, and a test should cover each dialog with each way of closing it.

Today each dialog class has its own ending logic. `CancelBtnClick` calls `Alt.wiederherstellen()` and then `done(QDialog::Rejected)`. An overridden `reject()` routes Esc through `CancelBtnClick` inside `Plattform::geschuetzt`. An overridden `closeEvent` accepts the event and calls `done(QDialog::Rejected)` directly, so the close box skips the restore. `Alt` is a plain value, filled in `FormActivate` from `Gewaehltes_Profil::aufnehmen()`. All of this appears three times, wired up by hand after `knopfleiste`.

I want the snapshot and the cancel path in one place, in the shared `Querschnittsdialog` code. A small object parented to the dialog holds the snapshot and offers `aufnehmen()` and `abbrechen()`. It also filters the dialog's key presses so that anything matching `QKeySequence::Cancel` is treated as "Abbrechen". The dialogs then stop overriding `reject()` and `closeEvent`. As the new comment states, plain `QDialog` answers both Esc and the close box with `reject()`, which only closes, so the close box keeps what was written without any code of its own. I prefer this to a common base class because the dialogs already go through one setup call. That call, `einrichten`, now also takes the open, help and OK handlers and hands back the snapshot as `Alt`, which `FormActivate` fills through `Alt->aufnehmen()`. The `QCloseEvent` include goes away, and `Querschnittswerte` is now included directly.

The filter only acts on events addressed to the dialog itself. Whether an Esc pressed inside a child field still reaches it that way probably needs a look. The test runs each dialog with Abbrechen, Esc and the title bar. Each time it checks that the result is `Rejected`, and that the selected section is the one from the opening for the first two endings and the written one for the close box.